The play screen has no way to pause a game. The clock keeps running while the player steps away, and the board stays in view, so a player could stop and study it without the time counting. Players want to pause from the keyboard with P, and also with a mouse, through a small button beside the clock. While the game is paused, a card should hide the whole grid and come off again on resume. Tab and the arrow keys should keep moving round the same places they visit today.

The layout header lists the play screen's clickable places in PLAY_PLACES: the web link, the board, then the row of buttons from left to right. PLAY_PLACE_COUNT counts them, and the focus code in the screen walks that whole ring with ring_step and row_step. PlayAction has no value for pausing, and no area near the clock is clickable. So the mouse has no way to pause, and the layout has no measure for anything that would cover the board.

I'll add a Pause action and a place at 583,81 to 609,107 beside the clock, and put it last in the array. In that spot it stays out of the reading order that Tab follows. PLAY_FOCUS_PLACE_COUNT, one less than the full count, is what PlayFocus::move will use for Tab and the arrows, so they never land on the button. PLAY_PAUSE_PLACE names its index. I could keep the button in a separate array, but then hit-testing would need a second lookup. Putting it last keeps a single table for clicks and lets the focus ring simply stop one short. This works only while the button stays the final entry, and the comment says so. The order comment also has to explain that Tab skips this place.

The card hides the grid with a margin of 12 pixels on every side of BOARD_AREA. Deriving it from BOARD_AREA means it follows the board if the board moves. PAUSE_TITLE_SIZE and PAUSE_TEXT_SIZE set the sizes of its lettering. Some other files need updating too: the screen (focus counts, and input while paused), the drawing code (the button and the card), and the points dump, which should print PLAY_PAUSE and PAUSE_CARD. A test should check that Tab from the last button wraps round to the web link and never reaches Pause, that a click inside the button's area resolves to Pause, and that the card's edges are each 12 pixels outside the board's.